When the library is told to keep the old output file, it writes the download to a new file beside it until the call ends. The progress line still measures the old file, so received bytes come out wrong. The line should follow the bytes actually arriving.

Progress samples received bytes by calling regularFileSize(output_) in tick(). That works when the library writes straight into the output path. When the old file is kept, the library writes a new file next to it, named ".NAME.quodra-" plus eight characters. That file sits in the folder of the file being replaced, which is a link's target when the output is a symbolic link. Sizing output_ in that case reports the old file, which is wrong. I can't predict the random part of the name, so I'll compute a prefix once, in the constructor, from the realpath'd target and its resolved folder. Root gets special care so the prefix doesn't start with "//". Then a new received() scans /proc/self/fd for a link exactly eight characters longer than the prefix and sizes that descriptor.

Listing the folder instead could pick up a stale temp file from another run. The open descriptor ties the count to this process. If nothing matches, or there is no /proc, received() returns -1, so a kept download shows no count. The header comment should say that. The constructor needs a new beside flag, and every caller probably has to pass it. A test should check that the prefix is built correctly through a symbolic link and at root, and that the count follows the temp file rather than the old one.